The fixed captions on the scoreboard view ("Period", "Penalty", "GOAL" and the "Rinkmaster by Kestrelsoft" credit) never appear in the translation files. Translators cannot see them, so a localised build still shows these labels in English while the rest of the board is translated. These strings should be picked up by the normal translation extraction, in the same context the board uses when it looks them up, so translators can supply them and the labels show in the user's language. Layout, placement and fonts of the labels must stay exactly as they are.

In `BoardView::buildControls()` the static labels are created by passing bare string literals through `boardText(...)`: "Period" for `lblPeriod`, "Penalty" for `lblPenaltyH` and `lblPenaltyV`, "Rinkmaster by Kestrelsoft" for `lblCreatedBy`, and "GOAL" for `lblGoalH` and `lblGoalV`. `boardText` probably does the runtime lookup itself. But lupdate only extracts strings it recognises, such as `tr()` calls or the NOOP macros, and a plain literal handed to a helper is invisible to it. So the catalogues never get entries for these captions, and at runtime the lookup falls back to the English source text.

The fix is to mark each literal at its call site without changing what happens at runtime. I don't want to switch to `tr()`. That would translate inside `BoardView`'s own context, and `boardText` would then look up the already-translated string a second time, or the string would end up under a different context from the one `boardText` searches. `QT_TRANSLATE_NOOP("BoardWindow", ...)` expands to the plain literal, so `boardText` still gets the same `const char*`. It also tells lupdate to record the string under the "BoardWindow" context. Everything depends on that context name matching the one `boardText` passes to the translator. I still need to open `boardText` and confirm it uses "BoardWindow". If it doesn't, the strings will be extracted and translated but never found at runtime. Changing the helper's signature to take a context argument would also work, but it touches every caller, and marking the literals is the smaller change.

"Penalty" and "GOAL" each appear twice, once for home and once for visitor. lupdate merges identical source text in the same context into a single entry, which is fine because both sides should read the same. The credit line is a product name. Marking it is still reasonable, since some locales may want the "by" part reworded, and translators can leave it unchanged. The geometry calls (`twips::place`, alignment, font size and face) stay the same. The only other differences are the line breaks where the call no longer fits on one line.

Beyond this function, I should search the rest of the file and the project for other `boardText("...")` calls with unmarked literals and treat them the same way. Otherwise the board stays partly untranslated. After that, the .ts files need regenerating with lupdate so the new "BoardWindow" entries exist for translators, and the .qm files need rebuilding.

For verification, run lupdate and check that the generated catalogue lists "Period", "Penalty", "GOAL" and "Rinkmaster by Kestrelsoft" under the "BoardWindow" context. A runtime test should install a translator with known translations for those keys, build the board, and check that the `lblPeriod`, `lblPenaltyH`, `lblPenaltyV`, `lblGoalH`, `lblGoalV` and `lblCreatedBy` labels show the translated text. With no translator loaded, they should still show the English originals.